The movie probe tests build their own sample movies by running the external ffmpeg command-line program. That makes them depend on a tool the library itself never needs, and it spends seconds encoding clips that duplicate what the movie file tests already write. I want the probe's track counts, audio formats and duration checked against a movie the project writes itself. The audio format naming and failure checks should live in one short test. Test coverage should come from our own code paths, not from how a separate tool happens to lay out its output.

Today the ReadsTracksDurationAndAudioFormats test has a small lambda that prepends "ffmpeg -nostdin -v error -y" to an argument list and runs it through runProgram with a 60 second limit. It makes two files from lavfi test sources. One is an MP4 with libx264 video and an AAC tone, which is checked for one video and one audio track, the AAC format and a duration near 2.0 seconds. The other is a MOV with two audio tracks, one pcm_s16le and one alac, which is checked for no video and the formats sowt and alac. After that the same test calls audioFormatOf on three codec and tag pairs. A separate FailsWithFfmpegsText test probes a missing file and expects the error domain "FFmpeg".

The need comes from that lambda. It ties the probe tests to an installed ffmpeg binary, and to that binary having libx264 and the encoders for aac and alac. The probe itself only reads files through the library. The earlier test, AClipKeepsItsFramesAndItsAudioPlaysInSyncAsAac, already writes a clip with our own FfmpegMovieFile, with one picture track and AAC audio, and then decodes it. So a suitable movie is already on disk inside that loop.

I will probe that path right after the decodeErrors check. I assert the result is present and print the error description if it is not. I check that videoTrackCount and audioTrackCount are both 1 and that audioFormats is exactly codec::aac. For duration I compare durationSeconds to clip.seconds with the same 0.05 tolerance as before, so each clip in the loop is held to its own length and not to a hard-coded 2.0. I prefer this to keeping a probe test that generates its own files some other way. A second writer would just repeat work the movie file test already does, and probing our own output also checks that what we write reads back with the right track layout.

The MOV case with two audio tracks and no video goes away with it. Our writer probably does not make audio-only or PCM/ALAC files, so I cannot rebuild it from our output. What it mainly exercised was the tag-to-FourCC naming, and the direct audioFormatOf checks still cover the edge cases there. A codec with a foreign tag (MP3 under mp4a) is named by codec as ".mp3". PCM with WAVE format number 1 maps to linearPCM. An unknown codec with no tag gives "????". Multi-track ordering in audioFormats is no longer pinned, and I accept that.

With the file generation gone, the formats test and the failure test each need only a QTemporaryDir. I merge them into NamesAudioFormatsAndFailsWithFfmpegsText: the audioFormatOf checks, then the probe of the missing "none.mp4" that expects an error in the FFmpeg domain.

The shared test helpers are being trimmed around the same time. haveProgram and its QStandardPaths include are going, together with the guards that used it in the PulseAudio tests. I should check that nothing left in this file calls the removed lambda, or relies on runProgram or headers that only it needed. If this file's includes are left unused, I can drop them.